Every evaluation reads a few thread-local words: the spare arena block, the current interpreter, the active evaluation guard and the stack floor. In the shared library each of these reads costs a call, and the spare block also pays for a check of its thread-exit cleanup. These reads should cost no call. The library must still load through dlopen, as a Qt Designer plug-in does, and the spare block must still be freed when its thread ends.

Today the spare block lives in a thread_local SpareBlock whose destructor frees the block. Because that type has a non-trivial destructor, every use of `spare` in ItemArena::Open and ItemArena::Destroy goes through the compiler's TLS wrapper, which makes sure the destructor is registered. In a shared library the default TLS model adds a call into the dynamic linker to find the address. Open and Destroy run for every text, so both costs land on the hot path. The same address lookup applies to the other per-evaluation thread-locals in the guard code.

I'll make `spare` a plain pointer with no destructor. A small KeepSpare helper registers the thread-exit cleanup only the first time a block is kept: it touches a function-local static thread_local SpareRelease and sets a flag so this happens once. The release exchanges `spare` with null before freeing it. A thread that never keeps a spare never registers anything.

To drop the linker call, I'll add a macro in the shared header that selects the initial-exec model under GCC and Clang, but not on Windows. I'll apply it to `spare`, the armed flag, `current`, `onThisThread` and the stack floor. Initial-exec draws on glibc's limited static TLS reserve for libraries opened later, so only these few small words get it. I still need to check whether an arena can be destroyed during thread teardown after the release has run. In that case the flag stays set, the block would be parked in `spare` again, and it would not be freed.

A test should cover three things. First, a thread that opens and destroys arenas reuses the first block. Second, the block is freed at thread exit with no leak under a leak checker. Third, the library still works when loaded through dlopen.